`velqor-cli wave` reports success even when its output never reaches its destination. If stdout is a full disk, a closed pipe or a file that cannot be written, the command still exits 0 after a capture. A script that relies on the exit status then believes the waveform or JSON was saved. Write failures should be detected and reported on stderr with the reason, and the command should exit with a distinct status. The exit-status documentation in the usage text and the header comment should list the new status.

Right now RunWave writes its results to `out` in one of two forms. The JSON path prints WaveJson and returns 0. The text path prints a header, the samples and the "# label: value" report rows from ReportRows, then returns 0. Neither path ever checks the stream. An ostream that fails to write only sets its failbit or badbit, and buffered data may not be pushed until later. So a write error, or a flush that fails, never turns into a nonzero exit. The statuses already in use are 0, 2 and 5, so 1 is free for "the output could not be written".

I'll add one small helper that both return points call. It flushes `out`, returns 0 if the stream is still good, and otherwise prints "velqor-cli wave: cannot write the output:" to `err` followed by strerror and returns 1. Flushing first matters: without it, trouble in the last buffered chunk would go unnoticed. I clear errno just before the output starts, so a value left over from earlier capture work is not reported. Whether the stream sets errno on failure probably depends on the library, and it may not set it at all. When errno is still 0, I fall back to EIO so the message still says something useful. I considered turning on exceptions on `out`, but the caller owns that stream, and a single check at the end is simpler.

The usage text in kWaveUsage and the header comment need the new status 1. A test should pass a stream whose buffer always fails, or one already set to badbit, and check two things. The first is that both the JSON and text modes return 1 and print the message on `err`. The second is that a normal stringstream still gives 0 and an empty `err`.